Zorbo's main program only builds on Linux. It pulls in the Linux device survey and environment device headers, calls POSIX fcntl, open and dup2 to fill closed standard descriptors, and takes its display scale only from ZORBO_SCALE or the X server's Xft.dpi. We want the same main program to build and run on Windows too. There, the device listing should report DirectInput and XInput devices, closed standard streams should still be handled, and the window scale should follow the monitor's scale setting when ZORBO_SCALE is not set. Behaviour on Linux must stay as it is.

Right now main does three platform-specific things. First, OpenClosedStandardDescriptors loops over descriptors 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null and dup2s it into place. Second, the --list-devices path calls tvx::FormatSurvey(tvx::SurveyDevices(forced, throttle)) using the Linux survey headers. Third, the scale comes from ZORBO_SCALE, or else from gdi::ScaleFromXResources on display->XResources(). None of this compiles on Windows. The Windows device code already provides its own SurveyDevices and FormatSurvey, but main has no way of reaching them without naming platform headers.

I'll route each of these through a platform-neutral seam rather than wrapping main in #ifdefs. The descriptor repair moves into os::PrepareStandardStreams in os/Process.h. The other platform helpers (ProcessId, SetEnvironment) probably live there as well. main then keeps only a one-line comment that points to that function. For the device listing, I'll add tvx::DevicesReport to each platform's EnvironmentDevice implementation. Both versions are just FormatSurvey(SurveyDevices(forced, throttle)) in namespace tvx. main includes tvx/sdl/SystemDevices.h, which takes over the platform selection that the old per-platform EnvironmentDevice headers did; the Windows one now simply forwards to it. I need to check that SystemDevices.h declares EnvironmentDeviceFactory and DevicesReport for both platforms, and that the Linux EnvironmentDevice.h forwards the same way.

For the scale, ZORBO_SCALE still wins. If it is unset and display->DesktopScale() is positive, I use that value. Otherwise I fall back to the Xft.dpi path. That keeps X behaviour unchanged as long as DesktopScale reports zero or less on X, and I should make sure it does. ScaleFromXResources also has to cope with an empty or missing resource string on Windows. The display-opening checks for DISPLAY and WAYLAND_DISPLAY move out of SdlHost::Open into PrepareDisplay and RetryDisplay, so main does not need to change for that.

For tests, I want a check that an explicit ZORBO_SCALE still overrides any desktop scale. I also want one showing that a desktop scale of zero falls through to the Xft.dpi path. The closed-descriptor handling should be pinned down by a process started with stderr closed that still ends up with a valid descriptor 2. The device listing output should stay identical on Linux.